Two processes writing the same INI file can lose each other's changes. Each plans its edit on the file as it last read it, and then replaces the file. Every write should happen under the file's lock and be planned on what the file holds at that moment. A failed write must leave nothing behind, even when the file did not exist before.

Today `change` plans on `documentForWrite`, which probably comes from the `current` snapshot, and `commit` replaces the file atomically. Nothing holds anything between the read and the replace, so a write made meanwhile by another process is silently overwritten. I will take the file's lock, reread the file under it, plan, and write. Then `remember` takes the edit and the identity of the file just written, so the cached snapshot stays valid without another read. I lock the file itself, not a separate lock file, so no extra file sits beside it. Because the replace swaps the file, the identity is probably also needed to check, after locking, that the path still names the locked file.

A new file has to be created empty so it can be locked. If the write then fails, that empty file must go again. The test `failedWriteLeavesTheFile` should run for both an existing file and a new one, with the EFBIG failure. It should check that the folder then holds only f.ini, or nothing at all for the new-file case.